When a computer opponent is mid-turn and the player tries a command, the "Wait! Let me finish my turn first!" box is always titled "Grulm:". That is wrong when the opponent on turn has another name. The title should name the opponent actually on turn.

Today both places that refuse a command during a computer turn pass a fixed "Grulm:" as the message box title. One is the table-busy check and the other is the panel menu. Yet each computer seat already has a record, reached through Seat(seat).record, and that record carries a RecName. I want one small function in the seat table that builds the title from Com.Pturn. Both callers then use it, so I don't duplicate the lookup. Seat 1 is the player and the seat table only knows seats up to 4, so I take a record only when the seat is from 2 to 4 and no higher than Com.NumPlayers. In every other case I fall back to "Grulm". A name that is blank after trimming also falls back. The colon is appended either way. The seat table source and the table-busy check each need a new include.

A test should check these cases. Seat 2 with a named record gives "Name:". A whitespace-only name gives "Grulm:". Pturn 1, Pturn above NumPlayers and Pturn 5 all give "Grulm:". I also need to confirm that Seat returns a null record for an unfilled seat, so that the fallback covers it.